When kelvaPost runs out of memory or hits any other error that nothing in the program handles, it dies with an uncaught exception. The user gets only a terse runtime abort, with no idea which step failed or why. The tool should instead stop cleanly. It should print a fatal-error message that says what it was doing at the time, such as reading the case or running one of -vtk, -print, -clean, -range or -fatigue on the results folder, and give the cause. It should then exit with code 1, so scripts can tell that the run failed.

Right now main builds a kelva::reader from argv[1]. If -fatigue or -f is given, it reads the fatigue options. It then runs each requested command in a fixed order and returns a status, which is 1 only when cleanOutput could not repair every file. Nothing catches exceptions. A std::bad_alloc from a large case, or any other std::exception thrown by the reader or a command, goes out of main and ends in std::terminate. The user gets whatever abort text the runtime prints, which does not say which folder or which step was involved, and the exit status is not a plain 1.

I want a single catch-all around the whole body after the --version check. The alternative would be wrapping each command in its own try/catch, but that repeats the same handler five times and still leaves the reader construction and the fatigue option parsing unguarded. So I keep one string, doing, that starts as "reading the case in " plus the folder. A small lambda, running, rewrites it to "running -vtk on <folder>" and so on just before each command is called. The catch(...) block hands that string to a new kelva::reportEscapedError. That function rethrows inside its own try to sort the exception: bad_alloc becomes "it ran out of memory", other std::exception types keep their what() text, and anything else is "an unexpected error". It prints one FATAL ERROR line to std::cout and returns 1, and main returns that value. I declare it in the frontend header next to printFatigue, and the frontend source needs <exception> and <new>. Main needs <string> for the doing string.

Edge cases: the fatigue options are parsed before any command sets its label. An exception thrown there is therefore reported as "reading the case", which is close enough, and it happens before anything is written, just as the existing comment promises. The string concatenation inside running could itself throw bad_alloc. That would also land in the same catch, reported under the previous label, so it cannot escape. Building the message in reportEscapedError could also fail if memory is truly exhausted. I accept that risk because the strings are short and much of the large data has probably been released by then. That is likely true of the case reader, since it lives in a unique_ptr inside the try block and is destroyed during unwinding, although I have not checked what else is still held. The case reader is now destroyed on the error path as well as the normal one. On the normal path, caseReader.reset() still runs before printUsage, and the status returned is unchanged.

There is a related change in the cable code: a checkWorkMemory check that ends the run, naming the cause, when the cables' meshes need more memory than a set bound. That check covers the case we can predict. This handler is the fallback for everything else. I also update the header comment at the top of main so it documents the new exit-code-1 condition.

A test should make a command throw bad_alloc and check for exit code 1 and the line "FATAL ERROR: kelvaPost stopped while running -<command> on <folder>: it ran out of memory." A second test should make the reader constructor throw a std::runtime_error and check that the message says "reading the case in" and includes the what() text. A run with no errors must still return 0, or 1 only after a failed clean.